Jumping to a far position in a long list, for example by dragging the scrollbar, should land quickly on a page of rows. It should stay correct when many rows share the leading sort values held in the list's index, and also when those values are null.

`Salta` builds the page for a given row number, counting from whichever end of the list is nearer. Without index help, reaching that place probably means ordering the whole query by its full key and skipping many rows, which is slow. When `consulta_.enIndice > 0`, I can instead skip through the index's leading expressions alone to find a key near that place. I then start the page at the first row sharing those expressions, and count through the index the rows that lie before it to learn its exact position. `Pasos` only yields the strict "rows past this exact row" conditions. At the last indexed level it seeks from the row's own value and then exactly past the row.

So I give `Pasos` an `exacto` flag. When it is false, rows that share v's indexed expressions count as after v. Going forward, the last step is `e >= ?`, or no extra condition when the value is null. Going backward it is `e < ?`, and there is no step when the value is null. `Lee` passes true so paging keeps working as it does now. A test should jump into a large tie group on the indexed prefix from both ends, and with a null leading value. It should check that the page starts at the group's first row and that the counted row number is right.